Several string-building helpers, including the run summary in CRequestRun::summary, join pieces with chains of `+` that create throwaway temporary strings, which probably trips a static-analysis check. Rewrite them as in-place appends, producing exactly the same text as today.

In summary, the unanswered sentence is built as `" " + to_string(...) + " got no answer."`. The unsent sentence chains a space, the count and " were not sent", then a ternary that builds a std::string from either " because the frame stopped answering." or " (cancelled).". Each `+` makes an intermediate string before it is appended to text. The output is correct. The concern is the needless temporaries, and probably a warning about inefficient concatenation. I will append each piece to text directly, adding the space as a char. For the unsent case the ternary will pick between two complete literals, " were not sent because the frame stopped answering." and " were not sent (cancelled).", so no std::string needs to be built just to choose one.

The same pattern appears in sourceChannelText, ppmText, quoted and the CSV header join in readLabelCsv, and those get the same treatment. Other files may still need a look. The wording must stay byte-for-byte the same. A test should pin the full summary text in both branches: unanswered greater than zero with some unsent, and zero unanswered with some cancelled. It should also cover the case where both counts are zero and neither sentence appears.